When the LUT image and the .cube file are written together and the image replaces its old file but the cube then cannot replace its own, the two files on disk no longer match. On Windows this happens when another program holds the cube open. The header comment and the message still say nothing changed and both files still match. The image should get its old contents back, or be removed if it did not exist before. When that restore also fails, the user should be told plainly that the two files do not match.

Today replaceFilesTogether writes every file to a temporary first, which is good. In the second loop, though, it renames each temporary over its target in turn, and when one rename fails it only discards the temporaries. Files already renamed keep their new contents. The comment in the header promises that none of the old files has changed, and writeLutFiles prints "both LUT files were left as they were". Neither is true once the PNG has gone through and the cube fails. I can't make the renames atomic as a group, so the practical fix is to remember what each earlier file held and put it back on failure.

For every file except the last, I'll read its current bytes before writing the temporary, using readWholeFile, which I'll move out of the LUT code so it is shared. Each file then falls into one of three states: absent, kept, or unreadable. On a rename failure, an absent file gets removed. A kept file is rewritten through replaceFileContents with the same opener. An unreadable file, or a restore that fails, sets a new `mismatched` flag on WriteResult, and the message branches on that flag.

The test injects the failure through the opener. It creates a folder at the cube path during the second open, which is after the directory check, so the cube's rename fails. The test should pin down the Failed outcome, the "a folder of that name is in the way" reason, failedIndex 1, the PNG restored or gone, and no temporaries left behind.